The playback session's events can come out in an order that contradicts its real state. A position report can land after "paused" and before "resumed", even though playback is stopped. Pausing or resuming before the output device has opened sends events that the start then overrides: a pause made before the start is followed by "resumed", so listeners believe a paused session is playing. Listeners should see one consistent story: no positions while paused, and a start that honours a pause requested before it. Progress displays and controls depend on this.

Today `Play` and `Pause` change `playing_`, `paused_` and the output's paused state under `lock_`, then release it and call `owner_->Emit` with `playId_`. The playback thread in `Run` emits `OnResumed` as soon as `OpenOutput` succeeds. It sends periodic `EmitPosition` calls without taking the lock, and at the end of the stream it calls `hold.unlock()` before the final position and `OnEnded`. Nothing orders the thread's events against the control calls. A position computed before a pause can be delivered after `OnPaused`. And `Pause` before `out_` exists still reports `OnPaused`, after which `Run` unconditionally reports `OnResumed`.

My fix is to make the lock the ordering point. `Play` and `Pause` will emit while holding `lock_`. The playback thread will take `lock_` around its periodic position report and skip the report when `paused_` is set. It will also keep the end-of-stream lock held through the last position, `ended_ = true` and `OnEnded`. While the output is not open, `Play` and `Pause` only flip the flags and say nothing. `Run` then emits `OnResumed` under the lock right after opening and adds `OnPaused` if a pause came in first. I could instead move the emits to after the unlock in `Run` as well, or queue events. But any emit outside the lock reopens the window between reading state and delivering it. The skipped position report leaves `nextPosition` unchanged, so a report follows soon after resume and not a full interval later.

The cost is that sinks now run under `lock_`. If `Emit` delivers synchronously and a sink calls back into `Play`, `Pause` or `Seek`, the non-recursive mutex will deadlock. I still need to check how the owner dispatches. I also need to check that the `Emit` helper tags events with the same play id that the old lambdas captured. The lock is now also held during the periodic report, which makes that report slightly more expensive.

Tests should pin down the following. A `Pause` before the output opens produces `OnResumed` then `OnPaused`, and nothing else. Pause then play before the start produces only the start's `OnResumed`. No position event arrives between an `OnPaused` and the following `OnResumed`. After the stream ends, the final position precedes `OnEnded`.